The option-panel tests are hard to maintain. The shared-texture test checks fine cosmetic details, such as bevel brightness on slider frames, per-channel colour-ramp values and alpha on every ramp pixel, so any small visual tweak breaks it even when the panels still work. The colour-editor test also has a gap. The board-texture window and the piece-texture windows all expect the same blue value, so the test would still pass if slot 0 sampled the wrong texture. I want leaner texture checks that keep the meaningful behaviour, and a colour-editor check that tells the two textures apart.

The shared-texture test reads back each glyph, frame and ramp texture. For the slider frames and the colour preview frame, it asserts a width of 256, a clear interior along the middle row, a lit opaque outer top and a dark opaque outer bottom. It then walks the white ramp and checks that it is monotonic, that red equals blue and that alpha is 255. It checks that the grey ramp's upper and lower rows both start near 125. Finally it checks that each colour ramp rises only in its own channel and carries a bevel. Much of this is how the textures are styled rather than what the panels depend on.

I want to keep three properties. The frames are transparent inside. The white ramp runs from near black at x=1 to near white at x=254 and never decreases. The grey ramp starts near 125 in its upper rows, climbs to about 248, and falls to below 4 in its lower rows. I'll drop the bevel assertions, the width assertion, the red-equals-blue and alpha checks, the check that the lower grey row starts at 125, and the whole colour-ramp block. The white and grey monotonicity checks run over the same x range, so I can merge them into one loop and read both textures together. That makes the test shorter without losing the ramp shape.

The colour-editor case is the more important part. Today g_modelTex puts a gradient with blue 255 in slot 2 and a solid black texture in slot 3, and g_models[0].texSlot points at slot 2. Every window expects blue near 64 at its bottom-right sample, because that is 255 scaled by the edited blue of 64. The comment says slot 0 shows the board texture's window and slots 1 and 2 show the piece texture's upper part. Since everything expects 64, though, the test cannot catch slot 0 drawing from the piece texture.

My plan is to make both textures gradients, red following s and green following t, and give them different blues: 255 for the piece texture in slot 2 and 128 for the board texture in slot 3. Model 0's texSlot then points at slot 3, probably because the editor finds the board texture through that model. I still need to confirm how the editor chooses which texture each window samples. The expected blue becomes 128 times 64 over 255 for slot 0 and 255 times 64 over 255 for the others, with the same tolerance of 2. The red and green expectations are unchanged because both gradients share the s and t mapping. Replacing the solid black texture with a gradient also means no window can pass by accident while sampling black.

Two small cleanups come along. Shot::Block has a dx offset parameter that I believe no caller passes any more; I should check that before removing it so the loop covers exactly the widget rectangle. The cstdlib include also looks unused now, and it can go once I've confirmed nothing in the file still calls into it.

After this, the texture test should pin down the clear frame interiors and the ramp shapes. The colour-editor test should pin down that slot 0 samples the board texture and slots 1 and 2 sample the piece texture, which the blue channel now makes observable.